The grid widget, its model and several helpers (translation memory, undo history, filter bar, text pane, find and replace dialogs) expose their own methods and signals in Qt-style lowerCamelCase. Meanwhile the main form and the documents use PascalCase, as in RefreshChecks, ShowRowNotes and SetZmeneno. Reading the main form, it is hard to tell at a glance what comes from Qt and what is ours. I want the project's own members written in the project's PascalCase everywhere, with Qt's names and overrides left as Qt spells them. Behaviour must not change.

Today the checks code in the main form talks to the grid through a mix of styles. It asks ui_->gridJazyk for gridModel() and currentRow(). It installs a marker with setMarker and turns model indexes into grid rows with the static gridRowOf, which returns index.row() + 1 for a valid index and -1 otherwise. After a refresh it calls markersChanged, and when a suggestion cannot be encoded it calls unrepresentable. It listens for DocumentMemory::built. All of these belong to our classes, yet they sit next to RefreshChecks, ShowRowNotes and EndEdits, which are PascalCase. The code works, but naming gives no hint of where a call goes.

The fix is a pure rename of our own members to PascalCase, followed by updating every caller. On StringGridModel that covers Cells, SetMarker, MarkersChanged, CellText, Unrepresentable, IndexOfCell and GridRowOf, plus the private GridRowCount and StyleData. On StringGrid it covers GridModel, CurrentRow and SetCells, and the signals CellAboutToBeSelected, AfterEdit, UnrepresentableCharacter and LineBreaksReplaced. The other classes get the same treatment: DocumentMemory::Built, DocumentHistory::Changed, FilterBar::FilterChanged, the TextPane signals, FindDialog::FindNext and ReplaceDialog::ApplyRequested. In this file that means SetUpChecks, RetranslateChecks, RefreshChecks, DalsiProblem, PotvrditVarovani, PrevzitNavrh and PredprelozitZPameti. Each of them only swaps names. The logic around them stays as it is, including the check that ignores dataChanged when the roles are given and hold neither DisplayRole nor EditRole, and the RefreshChecks(1, INT_MAX) calls on reset, layout change, insertion and removal.

What must not be renamed are the QAbstractItemModel overrides: rowCount, columnCount, data and the rest. Qt calls these virtuals by name, so a PascalCase spelling would stop overriding. The `override` keyword probably catches that at compile time, but I keep those names untouched on purpose. The same goes for inherited QTableView members such as isRowHidden, which the replace planner still calls.

One getter cannot simply be capitalised. A member named CodePage would shadow the CodePage class inside StringGridModel, and the class is the getter's return type. So the column code page accessor gets a distinct name, CodePageOf. I leave setCodePage alone for now, since it is not on the path I am touching.

Signals need extra care. Connections made with pointers to members, which is every connect I can see here, fail to compile if I miss one, and that is what I want. Anything that names a signal or slot by string would instead fail at run time with only a warning. That includes SIGNAL()/SLOT() macros, QMetaObject::invokeMethod with a name string, and on_object_signal autoconnection from the .ui file. The whole project still needs a look for such uses of the renamed signals before I consider this done. I also need to update tests and any other widgets that call these members. A comment in the model header still mentions markersChanged, and it should follow the rename.

No behaviour changes, so the main guard is a clean build with warnings on. After that, the existing tests should still pass once their calls use the new names. A test worth pinning down is that GridRowOf still maps a valid index of row r to r + 1 and an invalid index to -1. Another is that MarkersChanged still emits dataChanged for the given grid rows, so the problem marks in the translation column refresh after PotvrditVarovani and after pre-translating from memory.